The fixed-template number formatter makes every caller state whether a value is an integer, a single or a double, but it ignores that choice: the output depends only on the value. The report writer repeats the kind at every call, the tests carry the same argument, and there are three convenience overloads that only fill it in. This noise suggests a distinction that does not exist. I want one formatting entry point that takes just the template and the value. Pi should also be defined once, not in both the report writer and the pattern tool.

Today `format_fixed` takes a template, a double and a `ValueKind`, and its definition leaves the kind parameter unnamed. The comment there says why: the decimal expansion is exact for every kind, because a single arrives widened without loss and an integer is a whole double. The three inline overloads in the header (`float`, `format_fixed_int`, and `double`) exist only to pick a kind the callee then throws away. In the report writer, `put_number` passes a kind through, and each header and row field names `ValueKind::Single`, `Integer` or `Double` next to a value that already carries its type.

Because the parameter has no effect, the honest interface is `format_fixed(tmpl, double value)`. I will remove the enum and all three overloads and declare a single function. I will also update the header comment so it says that singles and integers reach it widened to double, which lets one function serve all three. The alternative would keep the enum and make the formatter use it, for example by rounding at single precision. That would change output, and the property tests already pin the exact-expansion behaviour for singles, so I am not taking that path. Callers passing a `float` or an integer still compile through the implicit conversion to double, and that conversion is exact. The `format_fixed("+##.##", 100.0f)` style calls in the tests keep working without the float overload.

In the report writer, `put_number` loses its kind parameter. Every call drops its `ValueKind` argument, and so does the direct call for `Avg_Gain`. The `line_end` default stays as the trailing argument, so calls such as the ones for `Sky_zone_0` and `total0` just shift the `true` left by one. `S.phi_max`, `S.theta_max` and the row index `a` become doubles on the way in. That is fine for the "###" and "##" templates, which have no decimals. Anything that called `format_fixed_int` elsewhere still needs a look, since that name goes away.

The other cleanup is pi. This file and the pattern tool each define their own `kPi` with the same literal. `write_row` uses it to compute the local average gain. I will drop both local copies and include `pattern/grid.h`, which should supply the shared constant. In the tool, that include replaces `app/state.h`, and `kDeg` is then derived from the shared value. If the tool needed something else from `app/state.h`, the build will show it.

The tests follow. The property `Checker::fixed` takes just the value, and its single and integer cases keep widening explicitly with `double(f)`. The table tests still need to know whether a case's literal should first be rounded to single precision. So they keep a local `Kind` enum with the `I`/`S`/`D` shorthands, used only by `as_kind`, and now pass the rounded value to the one-argument formatter. `error_of` likewise calls it with `as_kind(v, k)`. The 1e23 overflow case just drops its kind.

What the tests must keep pinning is unchanged behaviour. Every template must produce the same text for doubles, for widened singles and for integers, including near the rounding boundaries. Overflow must still give "%" plus the exact binary digits. NaN and both infinities must still raise error 5 whichever kind the value came from. While in the header, I will also reword the `plain_number` note: instead of "below 8 decimals", it will say E form applies when more than 7 decimals would be needed, which is a documentation fix only.